Running clang-format over the fuzz seed generator rewraps the hand-laid byte arrays for the png, gif, tiff-ii and similar seeds, so each format's header fields no longer sit on readable rows. Those seed entries should keep their manual layout while the rest of the file stays under the formatter. The fuzz harness condition should also match the formatter's output.

The seeds table in main mixes Dds(...) constructor calls with raw byte initializers for png, gif, tiff-ii and other formats. The raw arrays are wrapped by hand: the PNG signature and IHDR come first, and the rest continues on an aligned second row. The TIFF directory entries are grouped the same way. clang-format reflows these brace lists into its own bin-packing, which breaks that grouping, and any later format pass would churn the file. I plan to place a clang-format off marker just before the png entry and an on marker just after tiff-ii, inside the initializer list. That leaves the Dds entries above, and everything after the table, still formatted. I am choosing this over reordering fields or adding trailing commas, because neither would reliably keep the exact row breaks.

In the fuzz target, the abort condition in LLVMFuzzerTestOneInput has a break that the formatter would merge, so I am joining those two clauses onto one line. Behaviour does not change in either file. The only check needed is that a format run leaves both files untouched, and that the seeds are written byte-for-byte the same.